The main window lets a user type a region name that clashes with the tool's own working files. Examples are "mrk2", a case variant such as "Mrk2", or names ending in "_$$$" or "_cmpact". Register or Delete then goes ahead, and it could touch or overwrite the base database. Both buttons should refuse such names with a message that the name overlaps a working file's name. No selection window should open and the base database should stay untouched. Separately, a region that is registered successfully should appear in the region list and be selected once the selection window closes.

In the register path, the main window already checks a few things before it opens the CSV selection dialog. It checks the start line, and it refuses a name that would leave the database directory. What it does not catch is a name that turns into one of the tool's own files. The base database is mrk2.mdb. The other files probably follow the "_$$$" temp pattern or the "_cmpact" compaction pattern, and there may be other "mrk_" work names. File systems can be case-insensitive, so "Mrk2" has to count as the same name as "mrk2". The CLI is getting the same refusal, and its test covers "mrk2", "MRK2", "R_$$$", "R_cmpact", "mrk_123" and "mrk_cmpact". I want the window and the CLI to share one name check instead of keeping two copies. I still need to look at where the path rules live now and decide where that check should go.

Delete needs the same guard as Register. Deleting a region named "mrk2" would otherwise remove the base database itself. For both buttons the refusal should be a prompter message containing "作業ファイルの名前と重なります". It should not be a question, and it should come before any modal dialog opens. The test loops over "mrk2", "Mrk2", "東京_$$$" and "mrk_cmpact". For each name it clicks Select and then Delete, and checks the latest message text and that modalRuns stays 0. After the loop it checks that no questions were asked and that mrk2.mdb is byte-identical to its earlier contents.

The second gap: after a successful register through the selection window, the combo box does not pick up the new region. Once the modal returns, the main window should reload the region list from the catalog and select the registered name. A test with "大阪府" already in the catalog should end with the list ["大阪府", "東京都"], "東京都" current, and a final message of "処理を完了しました。".